The driver libraries' exported entry points, including SETTIMEOUT, GETTIMEOUT and VERSION, are marked for a GCC-style shared object only. They should also build as libraries for platforms whose hosts expect a specific calling convention. A mismatch there breaks the call or corrupts the stack.

Right now each entry point is tagged with VEXA_DRIVER_ENTRY, which expands to extern "C" plus a GCC visibility attribute. That fixes the linkage and the export, but says nothing about the calling convention. The calling convention is what matters when a host loads the library and calls through a function pointer on a platform that does not default to cdecl. The shared header is moving to a declaration of every entry in VexaDriver.h, with VEXA_DRIVER_ENTRY becoming extern "C" VEXA_API. So each definition here has to carry the same VEXA_CALL convention as its declaration, or the compiler rejects the mismatch.

I am putting the convention on each definition rather than folding it into VEXA_DRIVER_ENTRY. It has to sit between the return type and the name, so a prefix macro cannot place it. What VEXA_CALL expands to on each platform still needs a check in VexaDriver.h; probably it is empty on Linux. Bodies stay the same: SETTIMEOUT falls back to -1 and GETTIMEOUT to kDefaultReplyTimeout. Every other driver's entries need the same marking. A test should load the built library and call each entry through the declared pointer type.